When every process holding the machine-wide window table is killed outright, none of them removes its shared-memory segment, and it lingers in /dev/shm. Whoever kills processes of an IPC namespace, such as a test harness, needs a way to clear the leftover table. That way must never touch a table some live process still holds.

Today only Detach cleans up. The last holder is the only one that can take the write lock, and it unlinks the name while still holding that lock. Every holder keeps a read lock on its own description, so that rule works, but a SIGKILLed process never reaches Detach. I'll add a static RemoveStale(name) that opens the existing segment with O_RDWR, without creating one, and takes the same lock with SetLock(fd, F_WRLCK). It checks SameSegment, then unlinks under that lock so nobody can attach in between. It returns false for an empty name, a name with '/', a missing segment, or a table a live process holds.

The lock reuse matters. Looking at timestamps or pids would race, but the lock is exactly "nobody is left". To go with it, the table name moves into a shared constant, and a RemoveStaleWindowTable wrapper applies the IPC namespace. The test server's Kill calls that wrapper after waitpid. A test should pin down three things: false with no table, false while a child lives, then true after SIGKILL and the segment gone. The test polls, because the lock is released only when the killed process's last thread ends.